The test transport can only queue a canned answer for the very next write, and it merges every queued answer into that one reply. Tests need to script replies to later queries as well, such as a second version query that confirms the first. Each reply should come back only after its own write.

Right now feedAfterNextWrite appends to answers_, and write() joins every queued chunk into a single answer. It pushes that to pending_ and clears the list. So anything a test queues arrives all at once after the first write. The handshake tests now need a "confirm" answer to one more version query, and they count the queries sent. For that, answers have to stay tied to the write they follow.

I'll treat answers_ as a queue of per-write slots. The new feedAfterWrite(n, chunk) grows the queue to n slots if it is shorter, then appends the chunk to slot n-1. Several lines for the same query therefore still arrive together in one read. feedAfterNextWrite becomes feedAfterWrite(1, …). Each write pops only the front slot, and an empty slot means no answer for that write. The answerLines helper takes an n that defaults to 1. Tests should check that an answer fed for the second query is not readable after the first write.